Sending a report by mail from the program does not work today. After the report is exported, the default delivery only shows a message box with the path of the exported file and says that mail sending is not available in this installation. The user should instead get the real mail composer. It should open modally with the report attached as a PDF and the subject already filled in, so the report can actually be sent.

Right now EntregaPredeterminada ignores the sending subsystem. It calls MsgBox with the file path and the subject as the title, and a comment marks where FrmEnviar belongs and in what order. I'll follow that order. First I set archAdjunto on FrmEnviar::Instancia(), because loading the composer turns a report file into a PDF, and that has to happen before anything else. Then the subject, then MostrarAntes = true, then exec() so it is modal. For the subject I take the composer's txtfields(), find the "Asunto" box through gControlCampos.IndiceCampo and ControlCampos::Control, and set its text if it is a QLineEdit. If that lookup does not give a line edit, I fall back to setTexto("Asunto", …) rather than dropping the subject. Dialogos.h is no longer needed here. I now need FrmEnviar.h, ControlCampos.h and QLineEdit.

The end-to-end test for the demo command line can stop replacing the delivery hook and drive the real composer. A timer watches for a visible modal FrmEnviar, and the test checks four things: the composer opens exactly once, the subject reads "Reporte de Viajes", MostrarAntes is true, and the attachment is an existing file ending in .PDF. It reads those values and then closes the form with Descargar. The test should also fail on any operator dialog, and check that the PDF text holds the expected trips.